Decoded frames from the offline decoder carry only a mean receiver SNR, a unitless figure averaged over decisions, and a frequency offset. That offset is the receiver's bin-level offset, sampled at the check byte or at frame end. Operators comparing runs against the channel simulator want each frame to report a signal-to-noise ratio in dB in 2500 Hz and a finer offset, both measured over the frame's own blocks. These should appear in the plain and JSON outputs. Frames where nothing was measured should say so rather than show a made-up number.

Today DrainReceiveRing takes only an entry and a strength from Bufer_Olivia and feeds them to receiver_. When a frame ends, Note fills freq_offset_hz either from the value saved at the check byte or from station_.Adapter().Receiver().FrequencyOffset(). That is bin-level, so an on-tune frame reads as exactly zero. Nothing per block ever reaches the decoder, which is the cause: the demodulator's block signal, noise and refined offset are thrown away at the ring. The ring now carries a ReceivedSignal alongside each character, so the decoder has to take it and gather it per frame.

The frame is the unit, so I keep a FrameSignal member. I restart it on kFrameStart and let it follow every block with receiver_.AwaitingExtension(), which probably lets it tell check-extension blocks apart from the frame's own. At kFrameEnd I copy the report's snr_db into the new field, and use its offset_hz only when signal_.Measured(). Otherwise I keep the old fallback, so a frame whose characters were all pushed out at a mode change still gets a sensible offset. In that case snr_db should be NaN, so the outputs can print "?" or null. The existing snr mean stays as it is, alongside the new field. The link controller does the same gathering for its live report.

Tests should check the plain line's new "SNR … dB … Hz" part, and that JSON snr_db is not null for a clean decode. Since the offset is now refined, the test can no longer expect exactly zero on tune. It should allow an eighth of the tone spacing instead.